Every harness that sets up a game (this fuzz/seed tool, the fuzz machine builder and the synthetic-cart test helper) repeats the same seven trap-family registration calls in the shell's order and includes all six family headers. The copies can drift in order or membership. I want one shared way to register all native routines, so every consumer matches the shell.

Right now this program loads a game with Game::from_ines and then calls register_bank7_traps, register_sideview_traps, register_overworld_traps, register_player_traps, register_enemy_traps, register_title_traps and register_boot_traps one after another. A comment calls these "the seven families in the shell's order". After that it turns on coop and collects the trap addresses from g.traps.entries(). Order matters because later families replace earlier ones at the same address. So any copy that reorders the calls or leaves one out would give a different trap table, and it would fail silently. The same block appears in the fuzz machine builder and in the test helper's start().

The emu build tests already call a register_native_routines function. I want that entry point to live in core as qn_core::native_routines::register_all, declared in native_routines.hpp, so that tools and tests can reach it without linking the shell. Here I replace the seven calls and six includes with register_all(g). The coop flag and the address collection stay as they are. The test helper still uses enemy, player and sideview headers for other reasons, so it keeps those includes. The existing tests should confirm that register_all reproduces the last-wins table built from the families in order, and they also expect 98 entries.